The text-decoder windows (packet, DTMF, ACARS and the like) build their own menu bar. They clear the frame's menus, create QActions themselves and add the applet's own Options items through a separate call after construction. Their size and caption are also set directly on the window. So these applets bypass the frame's declarative menu and traits record. Their menu items cannot be found or dispatched by handler name the way other applets' can, and the stored size means something different from elsewhere. The text windows should describe their whole menu bar, own items included, in the frame's terms, and route clicks by name.

Today TTextDecoderForm takes its TAppletTraits unchanged and then works around the frame. It sets the window title and calls resize with config Width/Height on the whole form. It installs the pane with setCentralWidget. buildMenus clears menuBar() and creates its own actions. Applets push their own Options items afterwards through AddOwnOption and AddOwnOptionMenu, and the ownSlot_ action marks where they go. The test applet needed a QActionGroup and a kind-specific AddOwnItems just to put radio and checkable items in. Tests looked up actions by object name ("Logtofile1"), not by handler name.

I want the frame to own all of this. The menu bar will be expressed as TMenuItem data in the traits: File, Edit, Options and the Help entry. The frame then creates the actions, and MenuClick hands each one back by handler name. The applet's own items become data as well, in a new OwnOptions vector on TTextWindowConfig. A free function TextWindowTraits will fold caption, client size, sizeable border and the menus into the incoming traits. It puts the own items at the osOwn slot of OptionsLayout, so Packet, DTMF and ACARS keep their different orderings. Radio groups and checked states will go through TMenuItem's RadioGroup/Checked fields instead of QActionGroup. Keeping AddOwnOption and adding names on top would leave two routes into the menu, so I'm removing it.

Since the frame now sizes a client area, the pane moves into Client() under a zero-margin QVBoxLayout. Width and Height are redefined as the client area below the menu bar, with the status bar included. I'm updating that comment accordingly. The constructor builds the traits from config before config_ is moved, which is why TextWindowTraits takes the config by reference ahead of the move. MenuClick overrides the frame's hook. It probably handles the built-in names itself and forwards anything else to a new virtual OwnMenuClick, which applets override. Own items inside a submenu, like DTMF's Decoding, must dispatch too.

Tests should trigger an own item for every applet kind through MenuAction by handler name, using the last child when the item is a submenu. They should check that OwnMenuClick received exactly that name. The Log-to-file check state should be looked up as "Logtofile1Click" through MenuAction.